Loading a text in slices does not respect the slice size. However small a budget the caller passes to a step, each step still reads a full fixed-size chunk from the stream, so one "small" step can block as long as a large one. Each step should read no more than its budget, while the loaded text still comes out complete and correct.

Today TSliceLoad::Step starts every read at kRead and cuts it back only by the bytes left before the known size_. The bytes argument controls only when the do-loop stops, not how much a single read asks for. The test's old check allowed about one read per megabyte, so kRead is probably 1 MiB, and Step(1) then pulls a whole megabyte. The fix is to cap each read at the budget left in the step, bytes - done, while keeping kRead as the upper limit and still clamping to size_ - read_ so nothing is read past the end. I keep a floor of 1 so that a budget of zero, or one already used up, still makes progress instead of requesting zero bytes. Zero is reserved for the "size reached" case. Because each read is capped at what is left, done probably never goes past bytes, so the subtraction should not wrap, but that is worth confirming.

The test has to change with this. A slice of 1 would now mean millions of one-byte steps, so I use 1000 and 65536 instead. I also tighten the step cap to 5000, which a 1000-byte slice over a few megabytes should still fit under. The per-megabyte read bound no longer holds. The test should instead check that the read count is at most twice the ceiling of size over min(slice, 1 MiB). The factor of two leaves room for short reads and boundary splits, and the bound shows that reads follow the slice and do not overshoot the size.